When some words are exported by name, the entries come out in whatever order the names were given, not in the dictionary's own order. An export built from a list of picked or shown words should list entries in dictionary order, with each word once, so the files stay stable and predictable.

Today `entriesNamed` walks `names` in the order given. For each name it looks up the key in `byName`, defaulting to -1, and then fetches the `Word` from `table`. A `QSet` of taken keys drops repeats. Because the output follows the input order, two callers asking for the same words in a different order get different files. I am assuming the integer keys follow the dictionaries' order. That is the order I want, so I can sort on the keys directly and need no separate index.

My plan has two passes. First I collect the keys that map to a real word, so unknown names, which become -1 with no entry, drop out. Then I sort the keys and remove duplicates with `std::unique`, which makes the `QSet` and its include unnecessary. Finally I build the entries from the sorted keys. A test should give the names out of order, with a duplicate and an unknown name among them. It should expect each known word once, in key order, with its translations.